Marks for replacement currently live in two places: the catalogue, and a " * " text in the list's marker field. Tests and the context menu both read that field, so the two can drift apart. The context menu also only learns whether one exact string is present. The catalogue should be the only record of which rows are marked. The list should just repaint rows whose marks change, and save and load tests should stop checking list marker text.

Today the save tests check two things after a save. After a cancel or a failing step they expect both `desk.state.cat.is_marked(1)` and `desk.list.marker(1)` equal to " * ". After a successful save they expect the marker to be empty. `popup_menu_state_of(list)` decides `remove_marker` by comparing marker text exactly, which is why a separate test rejects " *" and "*". Keeping the list's string in sync with the catalogue is duplicated state. Each command that marks, unmarks, loads or saves has to write both.

I'm making the catalogue the source of truth. The popup state will take the catalogue and the list, and it will report `selected_rows` and `marked_row_selected`. It should walk whichever is smaller, the selection or the marks. The cases need to cover both directions, including a mark that sits outside a large selection. Marking commands will report `changed_rows` so the view can repaint those rows, and the tests will pin that list. In this save file I only need to drop the `marker()` assertions, because the `is_marked` checks already cover each case. The memory list's marker API probably goes away, and its other callers still need a look.